Two brace-initialised tables in the TAR archive tests have column padding that no longer matches what the project's formatter produces. That makes formatting checks fail or leaves noise in later edits. The tables should be realigned to the formatter's layout, with every file name, size and entry left exactly as it is, so the tests behave the same.

In the fixture's SetUp, the list of test files (small.txt, block.bin, odd.bin, empty.txt, NAME_100, two.bin, dir/nested.bin with their sizes) is laid out in columns. In WriterOutputIsReadByTheSystemTarAndByTheArchive, the entries list (a.txt, b/c.bin, empty, NAME_100, prefixed) is laid out the same way. The spaces after the commas in both rows of the fixture's table and in the first row of the entries list do not give the spacing a formatter would produce, probably because an entry was added or renamed and the columns were never recomputed. I will re-pad both tables to the aligned form rather than collapse them to single spaces or one element per line. The column layout matches how the formatter treats braced initialiser lists, and it keeps the sizes easy to scan.

Only whitespace changes. The pairs, their order, the sizes, and the testBytes arguments and seeds all stay the same, so the generated data and the assertions do not move. No test needs adding. I still need to confirm that the formatter leaves the result untouched and that the existing tests still pass.